Our tests check for substrings with EXPECT_NE(s.find(x), std::string::npos). When one of these fails, the message only says that some position differed from npos and hides what was searched for. We want substring checks that print the searched text when they fail, consistently across the test suite.

Right now SendMailJobTest.NoThreadEndsTheJobAsAFailedSending checks the failure text with job->result.find(...) compared against npos. If that fails, gtest prints two integers, and only the streamed job->result tells a reader what went wrong. The needle shows up only inside the echoed source expression. The same pattern repeats in many other test files, including the mime, flate, zip, proxy, connectivity and ads tests. gmock's HasSubstr matcher states the intent directly, and its failure output includes both the actual string and the expected substring.

For this file I include gmock/gmock.h next to gtest and use EXPECT_THAT with testing::HasSubstr. I keep the trailing << job->result. Using a regex matcher or a custom helper would be more than this needs. The assertion has to keep the same meaning: it still passes exactly when the text contains "no thread for sending could be started". The other files need the same edit. Where a single char is searched for, it has to become a std::string first. The test target probably must also link gmock, and that still needs a look.